Several viewer-settings CLI test files each define their own copy of the same helpers: a result struct holding status, out and err, a function that runs the tool against a settings directory, and a substring check. Keeping these copies identical by hand is fragile. The tests should share one definition.

In this test file, Outcome is a struct of status, out and err. RunIn prepends "--dir" and the directory path to the arguments, feeds an optional input string as stdin, and calls viewersettings::cli::Run. Has is a plain substring find. The same block appears almost word for word in the other CLI test files. One of them differs: its RunIn takes no input and calls the Run overload without an input stream. So the shared RunIn in support/ToolRun.h has to serve that call shape too. Probably it takes input defaulting to empty, which does no harm there.

Here I include support/ToolRun.h and replace the local definitions with using-declarations for testing_support::Has, Outcome and RunIn, so the tests keep the same names. The SettingsDir using stays. The sstream and vector includes may now be unused and need a look. The tests themselves should still pass unchanged, which shows the shared helpers behave like the removed ones.